The main bar's full-text button is repainted every time the bar's buttons are brought up to date, and that happens after every key, even when the button's pressed state has not changed. This causes needless repaints and flicker as the user moves through the list. The button should still show pressed when the full text is shown and unpressed otherwise, but it should be repainted only when that state actually changes.

In CMainBar::UpdateButtons the full-text button has its check state set on both paths. On the first path, it is set from text && text->IsFullTextShown(). On the other, after every command button is disabled, it is cleared to 0. Both calls pass 1 as SetCheck's second argument, which probably means "repaint", so the button is painted again each time UpdateButtons runs. Since the bar is updated after every key, and most keys change none of the buttons, this repaint is nearly always wasted.

I'll add a small helper in the file's anonymous namespace. It takes the button and the wanted on/off state, compares that with GetCheck(), and calls SetCheck with the repaint argument set only when the two differ. It also tolerates a null button, as the current if-guards do. I prefer this to dropping the repaint argument entirely: a real toggle through ID_VIEW_FULL or ID_VIEW_STANDARD must still be painted at once. I also prefer it to keeping a cached flag in CMainBar, because the button itself already holds its state. One edge: GetCheck may return values other than 0 and 1, so I compare it as "not zero" against the bool. Both call sites in UpdateButtons should go through the helper.

The test should pin down three things. First, paint a mark onto the button and send keys that leave the full-text state unchanged; the mark should survive. Second, switch to full text; the mark should be gone, and the pixels should differ from the standard look. Third, switch back to standard; the button should match its original pixels again.